When gds2emc converts several libraries in one command, the target of one source can be another of the sources. A symbolic link named like a target may point at a library the command still has to read, or a hard link may tie a target to one. The run then overwrites an input library. A target that is a link to another target also gets past the check for shared targets. The command should never write over a library it reads and never write one file twice, however the target is linked or spelled. Such a source should be skipped with a clear message, and the help text should say so.

Today `BatchTargets` compares targets by a path it builds in `placeOf`. It makes the target absolute and normalizes it, then resolves the parent folder with `weakly_canonical` and keeps the file name as given. It files the result in a multimap under a lowercased key. For names that differ only in letter case, it asks `platform::isSameFile` whether an earlier target that already exists is the same file. This catches "./a/x.emc" and a linked folder. It misses a target whose own name is a symbolic link, because the name is deliberately not followed. It also misses a hard link, and it never compares targets with sources at all. So "lib.emc -> other.gds" makes the first conversion overwrite other.gds before it is read. And "other.emc -> lib.emc" writes lib.emc twice.

The fix is to compare files, not spellings. I'll use a `FileIdentity` from a new `file_identity.h`, obtained through `fileIdentity(path)`. Per the comment I'm writing, it is meant to see through symbolic links, hard links, ".." and a second mount of a folder. Its exact behaviour, and what it yields for a path that does not exist yet, still needs a careful look in that header. The case-folding key and `<cctype>` then go away, since identity already covers it. I prefer this to extending `placeOf` with a final `canonical` call. Resolving names cannot catch a hard link, and it cannot catch a second mount either.

The class now takes all the sources up front. It records each source's identity in order, and it maps each identity to its first spelling so the message can name the library. `claim(index, target)` returns an optional refusal text. One refusal is "skipped: its target X is also the target of Y" when the target's identity was claimed earlier. The other is "skipped: its target X is the source library Z" when the identity matches a source. A target that is the very source it was made from is left for `convertLibrary` to refuse. Because the index is passed in, I can compare against `sourceIdentities_[index]`. Every claimed target counts as taken from then on, even if its run fails. Without that, a failed run followed by a later source writing the same place would go unnoticed.

One subtle case is a link to a file that does not exist yet. When lib.emc is absent and other.emc links to it, the identity taken at claim time likely differs from the one the file has once lib.gds has been converted. So `converted(index, target)` runs after each conversion, success or failure, and records the target's identity again. That covers a replaced target as well, which is a new file. Both records are kept, so a later claim matching either one is refused. `convertAll` now loops by index and builds `BatchTargets` from `request.sources`. It reports the refusal string through `reportFailure`, sets `exitSomeFileFailed`, and moves on to the next source.

The help text has to change too. It gains the rule that no target may be one of the SOURCEs through any link or spelling, and that such a source is skipped.

Tests should cover four plantings in a command over lib.gds and other.gds. The first is lib.emc as a symbolic link to other.gds. The second is lib.emc as a hard link to it. The third is other.emc linking to an existing lib.emc, and the fourth is other.emc linking to a lib.emc that only the run creates. Each should check exit status 1, the exact stderr line, the stdout report of the source that was converted, and that other.gds is byte for byte unchanged. Where other.gds is the one refused, lib.emc should still hold lib's content. Symbolic cases are skipped on Windows, where they need privileges.